The GUI run control and the command-line front end each keep their own copies of the Japanese status messages. Some are spelled the same but named differently, so the two can drift apart. The CLI also never shows the "searching" or "checking" phase messages the GUI shows. Both front ends should report the same texts at the same stages.

Right now RunControl's source file defines its status strings as file-local constexpr char arrays: kStop, kStart, kSearching, kChecking, kNoDuplicates, kStoppedBefore, kStoppedAfter and kUnknownFailure. The CLI main file separately defines kNoCandidates, kStoppedStored and kFilesStored, which carry the same text as kNoDuplicates, kStoppedBefore and kStoppedAfter. The duplication is the cause. If anyone edits a message in one place, the other front end silently keeps the old wording. I'll move all of these into a shared run/run_texts.h under a texts namespace. I'll keep the names that already fit: kNoCandidates from the CLI, and kStoppedBefore/kStoppedAfter from RunControl.

In RunControl I'll pull the names in with using-declarations. That keeps the call sites unchanged except where kNoDuplicates becomes kNoCandidates. In the CLI I'll qualify with texts:: directly. I'll also set panel 1 to kSearching before the walk and to kChecking before TakeOutCheckFiles, so it matches the GUI sequence. The header needs constants usable with std::string concatenation. Plain char arrays work for that, as the interrupted message shows. The header should probably use inline constexpr so both translation units share one definition. A test should check the CLI panel 1 sequence of searching, checking, then either no-candidates or the CheckFiles result, and the interrupted message built from the file count.